The program can run one simulation, but there is no way to study how the numerical solution behaves across a run or across refinements of the grid. Users want a convergence study (`--convergencia`) and a per-level evolution (`--evolucao`) offered as command-line options beside the normal run, listed in `--help`. `--exemplo` should also ship a plot script for convergence. The computation must stay exactly as it is, and it must be reusable by these studies without duplicating the driver.

Today `simular` runs the whole computation in one call. It allocates the field arrays, sets dx and dt, builds the coefficients, computes the initial field and its means, runs the time loop, and finishes with the analytic field. Nothing outside it can see an intermediate level. `opcoes` knows only its fixed set of options and refuses anything else. The terminal warnings live in an anonymous-namespace `avisar_no_terminal`, so a study layer cannot show them before it computes.

I don't want the studies living inside the driver. Instead I'll give the driver hooks. `simular` takes an optional observer, a plain function pointer defaulting to nullptr so existing callers keep compiling. It is called with 0 once the initial field and its means are in place. It is called with k at the end of step k, after `copiar_T_em_T0`, so T, T0, t, Tm(k) and Tman(k) all hold that level. I chose a function pointer over std::function because the observer must change nothing and needs no captured state beyond the global state.

For options, a layer above the driver registers a span of entries with `acrescentar_opcoes`. Each entry has a name, help text printed after the driver's own options, and an executor returning the exit status. The span must outlive the program. `avisar_no_terminal` moves into the namespace and is declared. Refining the grid means allocating again, so `release_field_arrays` is split out of `reset_simulation_state`.

Tests should pin down several things. The observer sees levels 0 through nt in order. Results are identical with and without an observer. `--help` lists the added options. `--exemplo` now also writes convergencia.gnu. `--version` uses DIFUSAO_VERSAO.